The walk_limit and hash_floor benchmark tools each carry their own copy of the same walking code. Both have the list of watched file extensions, the check that skips "." and "..", the "--threads N DIR" argument handling, and the threaded shared-stack walk. The copies can drift apart, so a fix or a new extension added to one tool may never reach the other. That would quietly make their numbers no longer comparable. I want one shared definition of these parts, used by both tools, with no change to what either tool lists, stats, hashes or prints.

Right now walk_limit defines its own kWatched table and a watched() helper. That helper finds the last dot with strrchr and compares the suffix case-insensitively. The tool skips "." and ".." with an inline character test. It parses an optional leading "--threads N" with atoi and prints a usage line naming walk_limit when the argument count is wrong or the thread count is below one. For more than one thread it runs a hand-written pool: a global mutex, a condition variable, a vector of path strings and a busy counter. Each worker pops a path, lists it outside the lock, pushes the sub-directories it found and notifies. Workers exit once the stack is empty and nobody is busy. hash_floor has the same extension list, the same dot check and the same pool, except its stack holds Items that are either directories to list or files to hash.

The cause is plain duplication. None of this logic belongs to either tool. It is the walking floor both measure against. So I'm moving it into a shared header, floor_walk.h, under a floor_walk namespace. It provides watched(), dotOrDotDot(), parseArguments() and runShared(). parseArguments takes the tool name so each usage message still names the right program, and it returns the root path or nullptr. main returns 2 on nullptr, as before. The single-threaded path in walk_limit stays as it is, opening the root and calling walk(). Only the threaded branch goes through runShared.

The code suggests one alternative: share only the small helpers and leave each tool its own pool. But the pool is the part most likely to go subtly wrong, with the busy accounting, when to notify and when to stop. Having two copies of it is the worst kind of duplication. The other choice is how runShared learns about new work. I'm reshaping listOne to take the path and an output vector of sub-paths, instead of pushing onto a global stack itself. That keeps all locking inside runShared. hash_floor's listDirectory gets the same shape with a vector of Item. So runShared probably has to be generic over the item type, which needs checking when I write it. Because hash_floor's workers no longer own a Sha256 and buffer, hashFile moves those into thread_local storage to keep one hasher per thread.

The edge cases are in runShared. A directory that fails to open must still decrement busy. Otherwise the pool never finishes. An empty result should not wake sleepers needlessly, but the final "busy hits zero with an empty stack" notify must still happen so every waiter exits. parseArguments has to keep rejecting a zero, negative or non-numeric thread count, as the old threads < 1 check did. It also has to keep requiring exactly one directory. The dot helper must skip only exactly "." and "..", not names such as "..foo".

The removed includes matter too. walk_limit still uses std::printf, std::perror and std::vector. Those now have to arrive through floor_walk.h, or the includes need to stay in this file. That needs a look before building. I need to update the build for both tools so they find the new header. That shared-stack globals are gone from both files also needs confirming.

A test should run each tool with "--threads 1" and with several threads on the same tree, checking that the directory, stat, hash and byte counts agree. It should cover a tree with unreadable directories so termination is exercised. It should check that a bad or missing thread count exits with status 2 and the right program name in the usage text. Finally it should confirm that watched() matches extensions case-insensitively and only on the final suffix.